Runs of blanks, mostly indentation and said to be about a quarter of a source file's bytes, are each copied into the token text arena. Only a single blank shares a text outside it. Blank runs of moderate length should also share a text outside the arena, so they use no arena space. Every run of blanks, whatever its length, must still read back exactly as written.

Today the text of a slot is either a mark (kMarkEmpty, kMarkLineEnd, kMarkBlank), a place below kMarkEmpty added to the block's base in m_bases, or a packed wide offset. Intern special-cases a lone blank as kBlankText, and every longer blank run goes into the arena. I want runs of 2 up to kSharedBlanks (64) blanks to get offsets of their own above every arena offset, kSharedBase plus the length. In the record they become marks just below kMarkEmpty, namely kMarkEmpty + 1 − length. Reusing the mark space keeps records at the same width. It does mean arena places are now limited to below kLowestMark, so SlotOffset, the packing of an offset into a place, and the recode loop in the header all compare against kLowestMark instead of kMarkEmpty. kArenaLimit has to drop so that arena offsets never reach kSharedBase. StoredTextSlow answers these offsets from a 64-blank string, and an offset past the table yields an empty view.

For edge cases, IsBlankRun must reject runs containing a tab and blank-led texts like "   x". Runs longer than 64 must still be stored normally. A test should cover lengths 1 to 70 and a 64-blank run followed by a letter. It should also check rewriting a word to blanks and blanks to a word, that re-coding reads the rewritten text, and that a dump and reload round-trips. How save and load handle these offsets probably still needs a look.